The game cannot be played by someone who relies on a screen reader. Nothing is said when focus moves to a button or tile, or when a tile is turned. Players with speech on need to hear where the focus is and what each tile click revealed. Without that, they cannot find their way around or follow the game.

Today the receiver's GUI event handler passes a tile button click to onTileClicked, after checking isTile so only board tiles index the tables. A menu selection goes to onMenuItem and returns false. Every other GUI event, focus changes included, falls to the default and is ignored, so nothing reports focus or the result of a click. To speak a click I have to know the state before the rules act on it: how many tiles were revealed, the first pick, and the pairs found. So I note that state with noteTileClick just before onTileClicked and speak afterwards with sayTileClick. Working it out afterwards would not tell a matched pair apart from a miss.

For focus I add an EGET_ELEMENT_FOCUSED case that calls sayFocus with the caller and the element that lost focus. It must return false, because true would keep focus where it was. Tests should check the sentence functions: pictureName, tilePlace, focusSentence, and tileClickSentences for a first turn, a pair, a mismatch and a win.